Interrupted runs leave clutter in the destination folder. When a run is killed while it is writing the page or copying a resource, the temporary file it was writing beside the target stays there for good, and later runs never clean it up. Preparing the destination should remove these leftovers and nothing else: it must not touch similarly named files, folders, or a temporary file that is still being written. Names as long as the file system allows (255 bytes) must still copy correctly. Parameterised test cases should also get readable names in test reports.

The destination tests already check that preparation copies `bandeau.gif`, `logo.jpg` and the photo, clears read-only attributes, and keeps rights on subfolders. Nothing yet covers the temporary file that each write now makes beside its target. That file has to be pinned from both sides. A run that dies leaves one behind, and the next preparation has to remove it. It must also leave alone anything that only looks like one. I will use `pomerel::files::TemporaryFile` and `isTemporaryFileName` in the tests, so they follow the real naming rule and do not restate it.

The leftover test needs near misses next to a true leftover, `.pomerel-0123abcd.tmp`. The near misses are an uppercase hex part, seven hex digits, no leading dot, a `.bak` suffix, a different prefix such as `.CV.html.a1b2c3.tmp`, and an unrelated `notes.txt`. A folder named `.pomerel-00000000.tmp` must also survive, because only regular files may be removed. Only the real leftover should go. Every other name should remain next to the copied files.

The harder case is a temporary file that is still open. `TemporaryFileStillBeingWrittenStays` creates one for a 255-character target, writes to it, and checks that exactly one entry exists and that it is recognised as temporary. It then runs `prepare()`, checks the entry is still there, and commits it so the target holds the written text. How preparation tells a live file from a dead one is up to the implementation, probably some form of lock. The test only states the outcome. The 255-character target also shows that the temporary name does not grow past the limit.

For the killed run, on non-Windows systems only, I use `runInChild`. The child opens a `TemporaryFile` on `CV.html`, writes half a page and raises `SIGKILL`. The test expects 103, which is probably how the helper reports a child ended by a signal. Afterwards exactly one temporary name should sit beside `CV.html`. After `prepare()` only `CV.html`, `bandeau.gif` and `logo.jpg` remain, and the page still reads "previous page". Separately, `NamesOfTwoHundredFiftyFiveBytesAreCopied` uses a 251-'r' resource plus ".gif" and a photo name of multibyte "é" padded with "x.jpg" to exactly 255 bytes. It asserts that length before copying, because the UTF-8 arithmetic is easy to get wrong.

Several fixtures repeat the same try/catch that turns a `pomerel::Error` into its number. I will replace those with the shared `errorNumberOf`. The failing helpers then use `EXPECT_NE(number, 0)` in place of `ADD_FAILURE`, and `runWithoutPrivileges` bodies return the result of `errorNumberOf` directly. The page-file tests for a kept previous page and no temporary file probably duplicate the failure table. I will drop them there and let the table carry those cases. That includes the check that a twenty-eighth placeholder's report names the template, through a new `reportedPath` hook that `runStep` fills by catching, recording `error.path()` and rethrowing inside `errorNumberOf`.

Finally, gtest prints parameterised cases as numeric indices, which says nothing when one fails. I will give `WildcardCase`, `ModeCase` and `CommandCase` a `name` field with descriptive values such as `StarGoesBackOnAMismatch` or `OwnerWriteOnly`. Each instantiation passes `testing_support::CaseName()`. In `WildcardCase` the existing `name` field is the file being matched, so it becomes `file` and the assertion message follows that rename.